A diary page with more lines than the plain body field can hold cannot be edited like an ordinary page. Such a page should open in a field that can hold it, take typed keys and program edits at the right place, and save exactly what was typed. Replace-all should change its words like on any other page. The next ordinary page should go back to the plain field.

Today BodyEdit is a QPlainTextEdit that puts every page into the plain field through showPageText. A page with very many lines, such as 70,000, probably falls under diary/large_page.h's sense of "too large" for that field. Pages too large to edit at all are shown as an excerpt and left alone. I want pages that are merely too big for the plain field to stay editable. So BodyEdit gets a LongTextEdit laid over it, which shows the page while the plain field stands empty. pageText, the selection functions and replaceSelection then answer from whichever field holds the page. Key, key-release and input-method events sent to the body are passed on to the large field, so callers that send events to honbun() need no change. I keep BodyEdit as the one entry point rather than swapping widgets in TextWindow, because replace-all and the search code both work through it.

For replace-all, the test should write a 70,000-line page with "cat" at both ends. After the run, the saved page reads "dog…dog", both rows for that date are listed, and the window ends on the last page with showsLarge false. The large field must not leave a notice behind, and replacements have to land at the right offsets across all the "\r" line ends.